The build pipeline's encoding steps currently reach into process-wide state (the global model catalogue, factory settings, link state, clock, install folder) and write temp files as a side effect. That makes them hard to test and impossible to run safely in parallel or cancel. The parameter-block code should compute its result from explicit inputs only and leave file I/O to the caller.

Right now ConfigAxisCount looks up the axis count through GlobalModelCatalogue(), clamps it to kAxisCount, and falls back to 4 when the count is non-positive. WriteParameterBlock then encodes items from GlobalFactorySettings() and writes them through WriteTempFile, calling RemoveTempFile if the write fails. Both depend on singletons, and the write also depends on the temp-folder layout. Other parts of the build are moving the same way. The system block is losing WriteSystemBlock. The package code now joins byte vectors in memory instead of reading temp parts. CompilePrograms hands back the image bytes. So the parameter side should do the same: keep EncodeParameterItems pure, and have ConfigAxisCount take a ModelCatalogue reference.

I'm dropping WriteParameterBlock instead of adding an install-folder argument to it. Writing files is becoming the caller's job, so keeping it would leave a second temp-file path that could drift from the one the caller uses. The include of compile/package.h goes too. Callers of ConfigAxisCount and WriteParameterBlock need updating, and they probably live in the build driver, which still needs a look. Tests should pin the clamping: an axis count of zero or less gives 4, a count above kAxisCount gives kAxisCount, and a count in between passes through. They should also check that the encoded items include the per-axis rows once for each axis.